When a connection opens a transaction and a table's declared-length checks are first set up inside it, rolling back seems to leave that table unchecked afterwards. Later writes of over-long values to it are then probably accepted silently. Declared lengths should be enforced on every write, whatever transactions came before. A rollback must not leave a table unchecked that the standin believes is checked.

The standin enforces declared column lengths as the catalogue declares them. The existing test shows it picks up tables that another connection changes behind it, such as a drop and re-create. I suspect it arms a table's checks lazily on first write, probably by creating objects in the database itself, and keeps its own record of which tables are armed. If that arming happens inside a transaction the caller opened with one->Database().transaction(), the caller's rollback() undoes the database objects. The standin's record is not undone. After that it skips re-arming, and an insert of 'ABCD' into a CHAR(3) column gets through. That would break the behaviour this test already checks.

The rollback goes straight through QSqlDatabase, not through the standin, so I can't hook it. I need to stop trusting the in-memory record on its own. One option is to confirm the checks still exist in the catalogue before skipping. The other is to tie the record to the transaction, so it is dropped whenever the transaction state may have changed. I still need to check which of these fits how arming is actually done. The test should arm inside a transaction, confirm the rejection there, roll back, and then see that 'ABCD' is still rejected with the same message while 'ABC' is accepted.